Several source files each define their own private helpers for turning text into paths and paths into display text. These copies are not identical: one decodes UTF-8 explicitly and another uses QString::fromStdString. Mount-table parsing also sits inside the drive-root code. The main window also keeps pointers to two group boxes, Frame and Frame2, that it never uses. I want one shared conversion used everywhere and the dead members removed, so behaviour stays consistent and easier to maintain.

Right now frmMain's anonymous namespace defines ToPath, which wraps QString::toStdString, and ToText, which builds a QString from a std::string_view with fromUtf8. CopyBack has its own ToText that takes a const std::string&. Both files probably want the same UTF-8 round trip. I'll include app/DisplayText.h and pull in app::ToPath and app::ToText with using-declarations, so the existing call sites compile as they are. Whether the shared ToText accepts string_view or std::string, and so fits both kinds of caller, still needs a check. Any other file with its own copy should be moved over in the same way.

While I'm in Form_Initialize I'll drop the lookups of "Frame" and "Frame2" through ControlNamed, along with their members in the header. Nothing reads them, but before deleting I'll search for other uses. I also need to confirm that the control table doesn't require those names to be looked up. A test should pin down the round trip for non-ASCII text, such as accented Spanish names, going through ToText and back through ToPath unchanged.